The date index that LibreOffice writes next to towns.dbf (tdate.ndx, keyed on BORN) cannot be used correctly today. LibreOffice counts its date keys in days from 1900-01-01, but we assume Julian day numbers. As a result, looking up a date misses its record, and records we insert land in the wrong place in that tree. We should read such a file's date keys the way its author wrote them, whether searching it or maintaining it, including for dates before 1900. Files that give no clear answer, empty files and our own files should keep Julian keys.

Right now the LibreOffice tdate.ndx peer case has its last flag set to false, unlike its tname.ndx and tnum.ndx siblings. I read that as meaning we do not get it right: walking it against the table does not line up with the BORN values under the DateFrom1900 rule. The maintenance test copies and opens only tname.ndx and tnum.ndx, and it gives every inserted record the same birth date, 20010203. So nothing checks that a date tree stays in order under inserts, or that a date key can find its record. The cause is the key base. We turn a date into a Julian day number, while LibreOffice stores days counted from 1900-01-01. Every key we prepare is off by a constant, so a search goes to the wrong place and an insert puts the new entry there too.

The index file needs to work out its base when it opens, expose it as DateKeyBase(), and use it in PrepareKey for etDateTime keys. The question is how it decides. One tempting way is to take the first entry's key and its record's date and compute whatever offset makes them agree. I don't want that. A damaged entry, or a program with a base we have never met, would then give us an invented base. That base would look consistent for one entry and write wrong keys into the file from then on. Instead I check the first entries against the short list of known bases, 1900 and Julian, and adopt a base only if it fits. If nothing fits, or the file is empty, or it is one of ours, the base stays Julian.

There are edge cases. Dates before 1900 give negative keys under the 1900 base, so the test has to cover them. Inserted dates should fall before, among and after the stored ones: 1880 plus i*7919 mod 220 spreads them over two centuries, and alternating 0203 and 1130 varies the day. Also, the double handed to PrepareKey counts from 1899-12-30, so the conversion has to land exactly on 1900-based day numbers without an off-by-one.

For the parameterised peer suite, tdate.ndx flips to true. The maintenance test now carries all three files. Its check uses per-file arrays of field and rule (NAME/Text, NUM/Number, BORN/DateFrom1900), where before it chose between only two with a ternary. After the inserts I assert that DateKeyBase() is DATEKEY_FROM_1900. I then search with stEqual for two dates: 1890-05-22, which should give record 164 from LibreOffice's own data, and 2096-11-30, which should give a record the test itself inserted. That shows both old and new entries are keyed alike.

A second test should pin the refusal down. I open the untouched file and confirm the 1900 base, then find the first leaf through First, Next and Leaf()->PageNo(). I add one to the first entry's double key in the raw bytes and reopen. Now no known base fits, so the result must be DATEKEY_JULIAN and not some base derived from the shifted key.

Elsewhere, the dump tool's peer test should copy tdate.ndx as well. It should check that finding 1890-05-22 prints Olmira and that a date range comes back in date order. Since our own CreateIndex refuses date expressions (keys are only string or float), this detection only ever applies to files other programs wrote. That makes falling back to Julian the right default for everything else.